On a dark application look, the links in the About box keep their colors built for light windows: dark navy when hovered, dark purple once visited. They are hard to read against the dark background. The links should stay readable in every state, and still change visibly under the mouse.

Today DoInitialize creates each TWebLink and only sets its text and geometry. The link keeps its built-in colors, FHotColor 0x000080 and FBrowsedColor 0x800080, which suit a light window. The plain font color probably has a similar default. On a dark Window color all of these give poor contrast. I don't want to hardcode a dark theme. I can check the ClientArea palette instead: if the Window lightness is below 128, I give the link the palette's Link color for normal text, a lighter(135) version of it for hover so it still differs from the normal state, and a fixed light violet for visited links. SetFontColor is private in TWebLink right now, so it has to move to the public section.

A test should install a dark application palette with a light Link color before the box prepares the dialog. Then it should check that the font, hot and browsed colors each reach a contrast ratio of at least 4.5 against the window, and that the hot color differs from the font color. The light-window case keeps the old colors.